Backups and setting errors need to work better now that the tool can address several controllers, by serial number or port as well as by path.

A backup file does not say which controller it came from. It should record the device's path, port, serial number and the name the tool uses for it. Restoring must accept that record, including old backups without it, and still refuse malformed entries.

A mistyped setting key only gets the full list of settings back. It should also suggest the nearest valid key. Single settings should be readable by key, with a readable caption.

Right now the document code lists the settings in several places, each by hand. `SettingKeys` loops over `kFieldRules` and then appends the two colour keys. `CompareWithAsked` calls a lambda for each rule and then for `kMainColorKey` and `kIdleColorKey`. `SettingsJson` builds the numeric fields and the colours in separate steps. `ParseBackupDocument` checks for missing keys in two loops. Every new caller, such as a suggestion for a mistyped key or reading one setting by key, would need a fifth copy. So I am making a single ordered `SettingKeyList` of the rule keys followed by the two colours, and rewriting these four places on top of it. `SettingKeys` becomes a comma join of that list, so the "the settings are …" text stays the same.

For the typo hint, `UnknownSetting` adds `DidYouMean(key, SettingKeyList())` between the quoted key and the colon. The full list still follows, so the message gains information and loses none. A command that takes a bare KEY needs to reject unknown keys the same way, which is what `CheckSettingKey` is for. It also needs a human label, so `SettingCaption` returns the rule's `Caption`, or "main colour" / "standby colour" for the colours. `AllowedFor` used to sit in the file-local section. I am moving it down among the exported functions so callers outside can describe allowed values. `IsSettingKey` keeps using it, so its declaration has to be reachable from there, which I need to check in the header.

I am splitting JSON per setting into `SettingJson` and `FieldJson`. A single-key read can then print the same value the full dump prints. Whole-number fields use `Trunc`, and decimal fields go through `FieldText` and `strtod`, so the file matches the window. The colours fall back to `SettingText`. I am also adding `JsonLine` next to `JsonText` for a compact one-line dump. How the command layer uses it is its own business.

`ReadingJson` goes away and `DeviceJson` replaces it, because the listing and reading structs now carry `TDeviceNames`. I still need to check that nothing else calls `ReadingJson`. `DeviceJson` writes the path and the name as text, and the port and serial as null when they are empty, because a simulated or oddly enumerated device may have neither. `BackupDocument` adds this "device" object between "firmware" and "settings".

On restore, `IsDeviceEntry` accepts an object only if every member is one of path, port, serial or name, and each value is a string or null. Restore never acts on this entry; it is provenance only. I considered ignoring "device" entirely, but that would weaken the existing rule that any unknown or malformed top-level entry is refused. An empty object passes, which seems harmless. A backup without "device" still parses, because the key is simply absent. The refusal message has to list the new entry and its shape, or it would mislead anyone editing a file by hand.

Tests should check several things. A backup contains "device" with all four members and nulls for an empty port or serial. Such a file restores, and so does one without "device". A device object with an extra member, or a number value, is refused with the updated message. An unknown setting error includes the suggestion and still ends with the full list in the same order. The missing-setting check still names the first absent key in list order.